The key-value file can only list its entries or report how many there are. Callers cannot ask whether a single key is present, or how much storage one entry or the whole file takes up. They need this to check presence cheaply and to watch or limit size.

Today KeyValueFile keeps a cache_ of Entry records, each holding an optional Value and a stamp. Only snapshot() and count() expose it, so a presence check means copying the whole dictionary. The JSON text that reload() reads and writeRow() writes is thrown away once used, so no size is kept. I'll add contains, a per-key byte count, and a total, all taken under mutex_. Size is key bytes plus the stored JSON length. I'd rather record that length in Entry when reading or writing than re-encode every value on each query, because toJson() on large dictionaries is wasteful. Both reload() and writeRow() need to keep the string they already build and store its size.

For edge cases, an entry with no value is a pending delete, so it counts as 0 and contains() is false. An entry that was set but not yet written has encodedBytes 0, so I fall back to toJson() for it. That fallback also catches a value whose JSON really is empty, which is harmless. A private static helper taking the key and Entry lets the per-key and total versions share this logic. Tests should check that an absent or deleted key gives 0, that the size matches key length plus JSON length after a write and after a reload, that pending values are sized by encoding, and that the total is the sum of entries.